The board search's pauses live in one process-wide setting, so a test that shortens them changes every search in the program, and the search takes its link speed as a loose argument. Each search, and each setup dialog, should carry its own pauses and speed. The search should also stop promptly when the session's stop flag is raised.

Today SearchBoard reads its pauses through GetBoardSearchTimings, a global guarded by a mutex. The setup-form test calls SetBoardSearchTimings once in init, so the shortened waits leak into every other search in the process. The rate index is a bare int parameter beside them. I want the pauses to live with each search. I'm adding a BoardSearchOptions record that holds rateIndex and the timings, and I'm giving TSetupForm a searchTimings_ member with a SearchTimings() accessor. The dialog fills the options from linkSpeedBox_ plus that member. The test sets form.SearchTimings() in its ShortenSearch(form) and no longer touches a global. I'm dropping the getter and setter entirely rather than keeping them as defaults, because a hidden global would still leak between searches.

Since the signature changes anyway, I'm also making SearchBoard return a result with an outcome, an index and a text. The default pause will honour the session's stop flag. A probe that finishes after the stop is not taken as found. The dialog only needs .index for now. Tests should check that shortened timings on one form do not affect another search. They should also check that a stop raised between probes or during a pause gives Interrupted and leaves the port closed.